When a form is opened from a project, each label keeps the width and height it was saved with, whatever its caption needs. A label saved narrower than its caption cuts the text off. One saved much larger leaves a box far bigger than its words. Labels should instead be exactly as large as their caption in their own font (name, size and bold as saved). They should stay at the left and top position they were saved at. Opening such a project should show no message.

Right now a label on the opened form keeps its stored geometry. The existing form test says so outright. It checks that the fixture's "Name:" label comes back 600 wide and 195 high, with a comment that a label keeps the size it was saved with, not the size of its caption. That is the behaviour I want to drop. A saved size that is too small clips the caption, and one that is too large gives the label a box its text does not fill.

The outcome I want is that the caption sets the size and the saved position sets the place. Font name, font size and bold still come from the file, and the caption is measured in that font. The label's widget should end up as wide and as high as the caption's bounding rectangle in the widget's own font. Left and Top should stay exactly as saved.

One fix the old behaviour hints at is to grow a label only when it is too narrow, or to keep the saved box and wrap the text inside it. I am not doing either. A label saved wider or higher than its caption should shrink too, so the size never depends on what happened to be stored. The test has a "saved wider and higher" row for exactly that case: a short "Id" caption saved 5000 by 900.

For the test I want a data-driven case with three rows, built on the single-textbox design. Each row adds one label with a given caption, font, size, bold flag and stored width and height. The rows are a short bold Arial caption saved too narrow, a long caption in MS Sans Serif saved only 100 wide, and a short one saved far too large. The test places each label at top 930 and left 300. It then checks:
- Caption, FontName, FontSize and FontBold come back as given.
- Left is 300 and Top is 930.
- The underlying QLabel's text is the caption.
- The dialogs recorded no messages.

For size, I measure with QFontMetrics on label->widget()->font(), not on the requested font name. A font like MS Sans Serif may be substituted on the machine running the tests, and the label should fit whatever font it actually got. The bounding rectangle is taken left-aligned inside a large 10000 by 10000 box so nothing wraps. Height must equal the measured height exactly. Width may be up to two pixels more than measured, but never less. That slack allows for rounding or margins without letting a clipped label pass.

The existing form test needs rewording as well. Its 600 and 195 checks no longer hold. Instead it checks that the "Name:" label keeps its position (Left 200, Top 930). It also checks that the horizontal advance of "Name:" in the label's font fits within the widget's width. I still need to make the runtime's label loading size the widget from its caption after the font is applied. I also need to confirm that Width() and Height() then report the new size consistently with Left and Top.